The Debian package installs the server and its logs go under /var/log, but nothing rotates them, so the access and error logs grow without limit on a long-running host. The package should ship a log rotation setup for these logs. It must be installed with the usual ownership and permissions, and purging the package must remove it cleanly like every other file the package owns. The package install test should also confirm that a served request really lands in the access log, so any rotation is known to work on a log that is actually written.

The package install test builds the .deb with scripts/package.sh, which fails on a lintian error. It installs the package and checks a table of installed paths against their expected owner and mode. It then serves requests through a scratch xinetd, upgrades while keeping the administrator's edits, and purges. After the purge it walks a list of paths that must no longer exist. That list already includes /var/log/cx_voduzo.1, so the package probably has some notion of rotated log files. But no rotation configuration is installed or checked, and nothing in the test shows that requests are written to /var/log/cx_voduzo.access at all.

The need is operational. A daemon that writes to /var/log on a Debian system is expected to come with a logrotate snippet. Otherwise the logs grow until someone notices. The natural place is /etc/logrotate.d/cxvoduzo, named after the package like the existing /etc/xinetd.d/cxvoduzo. I also considered having the server reopen or cut its own logs. That would mean new signal handling in the daemon and would ignore the system's usual rotation policy. A small logrotate file follows the packaging the test already checks, with systemd units and an xinetd service, and logrotate can copytruncate or simply rotate files that are reopened per connection.

The packaging side still needs a look. The file has to be listed in the package's install rules, and it has to be treated as a conffile so it survives upgrades with local edits, just like the xinetd service. Purge must remove it, which dpkg does for conffiles. The postrm purge logic that already deletes the account's logs should also cover whatever suffixes the rotation produces. The .1 entry is there today, but compressed or higher-numbered rotations probably need the same handling, depending on the options I pick. Lintian may complain about a logrotate file that refers to a missing user or directory, so the su and create lines should name the account and group the package creates.

In the test, the ownership table gets an entry expecting root:root 644 for the new file, in line with the xinetd file next to it. The purge loop gets the path as well, so a leftover file after purge fails the test. Right after the welcome page request succeeds, I check that the access log contains a line with "GET / HTTP/1.0" followed by status 200. This pins down that the log the rotation targets is the one actually written, with the expected name. If that file name ever drifted from what the logrotate stanza lists, rotation would silently do nothing.

One subtlety is that the log check reads the file immediately after the response. If the server buffered its access log writes, the check could be flaky. Since the service runs one process per connection under xinetd, the write has probably happened by the time the connection closes, but I should make sure of that rather than assume it. I am deliberately not exercising logrotate itself in the test. Forcing a rotation would depend on the host's logrotate state file and timing, and the installed file is what this test can reliably pin.

The remaining edits in the test file only rewrap long expressions, such as the xinetd config substitution, the execl call, the package.sh shell line, the configuration concatenation and, apart from its new entry, the purge path list, to match the project's formatter. Behaviour there stays the same.